The BOX button in the tracking pane needs an end-to-end check, and its scan box must stay on the image. With a small image zoomed out, the view's centre can lie below and to the right of the image. The box should then come in to the image's far edge. Where the image is narrower or lower than the box, the box should start at the image's origin. Shown paint figures must also be in the image that the box's scans and tracking read, before the box is made. The view should end in Select & Move.

The end-to-end fixture for this flow can only click the image. `ClickImage` works out the viewport point from the zoom and the scroll bars and sends a move, a press and a release in one place. To put a paint box on the image I need a real drag through the view. So I am splitting that code into `ClientOf`, which maps an image (row, column) to a client point, and `SendMouse`, which sends one event to the viewport. `ClickImage` keeps its behaviour on top of those two. A new `DragImage` sends a move, a press, a move to the midpoint, a move to the end and a release. The other input tests now say that taking hold puts the pointer on the handle where the press was, so both moves should count as drag steps.

The behaviour I want to pin down is the order of what BOX does. I also want to know what it produces, not only that a box appears. A small observer on the document records `HINT_APPLY_PAINT_FIGURES`, `HINT_STORE_VIEW_CENTRE` and `HINT_SELECT_MOVE_TOOL`, each with the number of `ID_FIG_BXPROFILE` figures at that moment. The expected sequence is paint at 0 boxes, then the centre at 0 boxes, then Select & Move at 1 box. That shows the paint goes in before the centre is asked for, and that the box is registered before the tool switch. The same observer copies out the pixels of any image sent with `HINT_DIBVIEW_NEW_IMAGE`. Triggering `ID_DO_SCAN_DENSITY` afterwards then lets me check that the scan read (2w+1)·(2el+1) values, all 200. That proves the scan read the painted image and not the grey-50 original.

For the first case I use a 1000×800 image. I check that the stored view centre lies well inside it. I paint a grey-200 box by dragging from the centre to centre + (60, 80), and I confirm that the displayed pixel at the centre is still 50 before BOX. After BOX the box sits exactly at the centre with 2w+1 rows and 2el+1 columns. `m_nTool` is `ID_TOOL_CAPTURE` and `m_nEditMode` is `kModeMove`, and the pixel at the centre now reads 200.

The clamping cases use the first zoom preset (x0.25). With a 120×90 image the view's centre falls beyond the far corner, so I assert the centre exceeds the image's height and width before clicking. The box's centre should then be (90−1−w, 120−1−el). With a 16×6 image, which is smaller than a 9×21 box on both axes, the centre should be (w, el), so the box starts at the origin. The unit test on the track logic covers more combinations, such as one axis only and a centre near the origin. Here I only need evidence that the real view's centre and zoom reach that logic.

Loading the next row when figures exist opens a register confirmation dialog, which would block the test. A short `QTimer` clicks No on any active `CDialogRegisterConfirm`. I also take a screenshot of the small-image case for visual review. At the end I require that no messages were raised. The message text is streamed only on failure, so reading `front()` does not happen when the list is empty.

Outside this file, the track pane's BOX handler probably has to clamp the centre against the displayed image size and apply the paint figures first. The other view tests also change their drag expectations, because taking hold now puts the pointer on the handle. The new includes for `Element.h`, `FigureAnalysis.h` and `ImageEditController.h` are needed for `CElement` and the edit-mode constants.